Reads of an index that no longer fits in its page cache are slow. When a read without the lock finds that a page it needs is not cached, it gives up and takes the lock. For a large index, or a walk across many leaves, that means a lock and system calls on nearly every read. Reads should be served from the file itself without the lock whenever the tree they rely on is still the newest. Tests also need a way to shrink the cache, so that this path runs all the time rather than only on big files.

Today the index maps only page 0 through HeadView. A read without the lock compares the newest generation in the header copies with cacheGeneration_. If they match and every page the read touches is in cache_, the read answers with no system call. If cacheOnly_ finds any other page missing, it sets missed_, and the read is repeated under the shared lock with the header read afresh. The cache is capped by the constant kCacheLimit of 4096 pages, and trimCache lets leaves go first. So once an index is larger than that, most look-ups and walks pay for the lock, because the leaves they need have been trimmed.

The fix I want is to map the whole file read-only and copy the missing pages out of the mapping. The obvious alternative, a bigger cache, only moves the cliff and costs memory in every station. Reading pages without the lock through the file descriptor still costs a system call per page. A read-only mapping sees other stations' writes without a call. What makes copying from it without the lock sound is how changes are written. A change never writes a page that the tree it replaces uses, only free pages, and it writes the header last. So while the generation stays the same, every page reachable from the tree we know holds what it held. A copy made during a change could still be torn, though. The read therefore counts only if page 0 still shows the same generation afterwards. I track that with unlockedCopy_, and a read that fails the check is asked again under the lock. Anything that looks damaged during an unlocked read must also be treated as a miss, not a failure, because a change may have begun. I'll make fail() set missed_ and return while cacheOnly_ holds. readHeader can also take page 0 from the view when it is mapped.

There are edge cases. The file grows as changes add pages, so mapView maps the size plus a quarter plus 64 pages of slack, and maps again when a page lies beyond the mapping. If the length overflows size_t or the mapping fails, reads keep going through the lock. Bytes past the file's end must never be touched; the view's copy refuses those. Mapping waits until an index has been read a few times, as it did before, since mapping costs about as much as a few locked reads.

Some other code moves with this. HeadView becomes FileView in the OS layer, and the table also maps its records through it. The cache limit becomes a process-wide setting that tests can lower. The index gains a sync paired with the table's, so the two fdatasyncs overlap. I'll also note in the header comment that an appended record the index does not cover yet needs no rekey intent.

Tests should set the cache limit very small and check that look-ups and walks give the same answers as before. One test should have another station change the tree while an unlocked read is copying pages, and confirm the read falls back to the lock. Another should confirm that a file which cannot be mapped still reads correctly.